The texture loader, the zip uncompressor and both HTTP clients each hand-roll the same background-worker plumbing: a thread, a request list and a result list each under its own mutex, a wakeup object, and their own start, stop and join logic. The copies have already drifted in how they start, stop and restart, which makes each harder to trust and to fix. I want the texture loader on one shared, tested worker mechanism like the others. Its behaviour must not change: images decode off the main thread, results arrive in order, and stop hands back everything unfinished.

Right now `CCTextureLoader` owns a `std::thread` running `loadImage`, two mutex-guarded deques for requests and results, and a `CCWorkerWakeup` posted once per request and stopped on shutdown. `start` catches `std::system_error` to report failure. `push` appends under the request lock and posts. `popResult` takes the front result under the result lock, or returns null. `stop` joins the thread if it is joinable and swaps the results out. It then turns every request that was never decoded into an `_ImageInfo` with no image, so the main thread answers it as a failure. The loop itself sets up a `CCThread` autorelease pool, waits, pops one request, decodes it and pushes the result.

None of this is specific to textures except the decode step. The zip and HTTP classes carry the same lock-pop-post pattern, so I am moving all of them onto a `CCWorkerQueue<Request, Result>` template that owns the thread, both queues and the wakeup. The loader then holds only a `CCWorkerQueue<std::unique_ptr<_AsyncStruct>, std::unique_ptr<_ImageInfo>>`. I could have kept the loader's thread and only shared a locked-deque helper, but that leaves the subtle part duplicated: joining, stop versus restart, and what happens to the leftovers. That part is where the copies have drifted.

The decode body moves into a free `decode` function in the anonymous namespace. It takes the request, tries `imageTypeForName` and `initWithImageFileThreadSafe`, and always returns an info that carries the request back, with `image` left empty on failure. The handler given to `m_queue.start` receives the request by reference, moves it into `decode` and pushes the outcome with `pushResult`. `start` simply returns what the queue reports. `popResult` lets the queue fill a default-null pointer, so an empty queue still yields null. `stop` takes what the queue hands back, the undecoded requests and the decoded results. It keeps the old order by appending the failed infos after the decoded ones. The `CCThread` include and the autorelease-pool setup leave this file, so the queue's worker probably needs to create that pool itself. That needs a look, because the decoder may rely on it.

There are edge cases to keep. Calling `stop` without a prior start, or calling it twice, must be harmless, as the `joinable` check made it before. The destructor still goes through `stop`. A request whose filename has no known image type must still come back with its `asyncStruct` and no image. In the same sweep, `SCZip` replaces `m_worker`, `m_bStop` and `m_bBusy` with `isRunning` and a plain `stop`, and drops its leftovers. `SCHttpClient` folds its three job lists into one `Job` record and leaves restarting the wakeup to the next `start`. `CCHttpClient` moves its worker struct onto the queue as well. The header drops `<mutex>`, `<thread>` and `CCWorkerWakeup.h` and includes `CCWorkerQueue.h`.

A test should push several requests, including one with an unknown extension, then drain `popResult` until it returns null. It should check that each `asyncStruct` comes back and that only the valid ones carry an image. A second test should stop with requests still queued and check that decoded results come first, followed by failed infos in request order. It should also cover `stop` before `start` and a start after a stop.